Reading an RTF document that contains pictures makes unrtf write each picture as a file into whatever folder the program is currently running in. This litters the user's working directory with stray files. Reading an RTF file should extract its text only and leave no files behind.

ConvertRtfToText builds the unrtf arguments, either our own tag set through -P and -t or plain --text, then the document path. Nothing tells unrtf to skip pictures, so it stores each one in its working folder. Passing --nopict before the path stops that. It fixes the cause where it arises, instead of pointing the child at a temporary folder and cleaning up afterwards. The argument goes in both branches, so the existing test that checks the argument order now expects "[--nopict]" between "[--text]" and "[./-t.rtf]".

While I am here, the run-then-exitedWell pattern repeats in the RTF, DOC and XLS converters. I fold it into one convert helper that returns the child's output only when the tool exited well. The locals that used the names output and body in the RTF path get renamed so the helper's output does not clash with them.

A new test should read an RTF file with a \pict group from inside an empty temporary folder. It checks that the text still contains "Before" and that the folder stays empty. On failure it lists whatever files appeared.